The weather address test builds its coordinate text with QString::asprintf("%a"), but Qt's formatter does not support %a. Python therefore never receives exact hex floats, and the coordinate comparison proves nothing. The time-zone check for a place also accepts strings that are not zone names, such as the offset "UTC+05:00" or a path-like "../../etc/passwd". I want the test to pass exact coordinates to Python, and I want those two strings rejected as unknown time zones, each with a test row.

The address test asks Python to print repr(float.fromhex(...)) for the latitude and longitude and compares the result with the encoded URL. The hex text comes from QString::asprintf("%a", ...). QString's formatter has no %a conversion, so what reaches float.fromhex is not the exact text of the double. The check then tests nothing meaningful. I will add a small local helper, hexFloat, and use it in place of the asprintf call. It formats with std::snprintf into a 64-byte char buffer and wraps the result with QString::fromLatin1. That buffer is comfortably large for any double in %a form, and the output is plain ASCII. The double-description test makes the same call, so it needs the same helper. A shared test-support function would also work, but two copies of a few lines are simpler for now.

On the zone side, the invalid-place data table already rejects an unknown zone, a zone carrying a query, and a zone ending in "#". Qt's own zone lookup accepts more than database names, including offset strings like "UTC+05:00". The validation in address therefore moves to a name-shaped check plus a QTimeZone validity test. The location reply parser should use that same check, so both paths reject the same strings.

I will add two rows to the invalid-place table: "offset, not a name" with "UTC+05:00", and "path out of the database" with "../../etc/passwd". Both should make address return an error rather than a URL. Valid names such as "Europe/Rome" must still pass. The existing coordinate rows should now compare against Python's exact repr of each double.